When an older catalogue is converted to the plain schema, every table that still carries the text order is rebuilt. Tables that other tables point at through foreign keys come out broken: after the conversion, the references in those other tables name a table that no longer exists. Converting must leave every reference naming the table it named before. A conversion that would leave references no longer holding must not happen at all; the catalogue should then stay exactly as it was. This matters because a catalogue whose references point nowhere fails later, far from the cause.

Today `RebuildTable` renames the table to a name ending in `_earlier_schema`. It then creates the table again from `WithoutTextOrder(table.sql)`, copies the rows back with `SELECT *`, and drops the renamed one. `Convert` already takes indexes, triggers and views away first and brings them back last, so those are not the problem. The problem is the first rename. In modern SQLite, `ALTER TABLE ... RENAME` also rewrites the REFERENCES clauses of other tables so they follow the renamed table. After that, dropping `_earlier_schema` leaves those tables pointing at a name that is gone.

I'll follow SQLite's documented recipe for changing a table instead. I create the new table under a temporary name, copy the rows with their identifiers, drop the original and rename the new table to the original name. The original is never renamed, so nothing gets rewritten to follow it. Building the new statement means swapping the table name in the CREATE text. I'll keep everything from the first '(' and put `CREATE TABLE` plus the quoted temporary name in front of it. The counter handling stays as it is: the old `sqlite_sequence` value is read first and written back after the rebuild, not set to the highest remaining id.

The final rename must not touch other tables' statements either. So I set `PRAGMA legacy_alter_table = ON` before the transaction, and the rename leaves every other schema entry as written. The connection keeps foreign keys off, which the comment should state. That way dropping the original deletes no row of another table through a cascade. I still want a guard. I'll run `PRAGMA foreign_key_check` before `Convert` and again after it. If the references held before and fail afterwards, I throw a `CEngineException` so the `TransactionGuard` rolls back. The existing catch then keeps the catalogue unconverted. If references were already broken before the conversion, I don't block it, because the check couldn't tell what the conversion broke.

The pragma is connection state, so it has to be reset on every path. On success I set it OFF after the commit. In the catch I reset it with a bare `sqlite3_exec` and ignore the result, because throwing from inside the handler would defeat the point of "nothing of the attempt stays". I also need to update the comment on `Convert`. The old reason was that a rename would rewrite dependent objects to the table being emptied. Now they simply name the tables being rebuilt.

A test should build an old-schema catalogue in which one table references a table that gets rebuilt. After conversion it should check several things. The referencing table's stored SQL still names the original table, and `foreign_key_check` returns no rows. The row ids and the `sqlite_sequence` value match what they were before. No table with the temporary name is left behind. A second case should make the check fail after conversion. It should confirm that the catalogue's bytes or schema are unchanged and that `legacy_alter_table` is back off on the connection.